The program tests check more than the program promises, and some of their skip logic is roundabout. The Windows sharing test requires that other processes can still read the input during a run, but only blocking output access and input writes is the intended contract. Deciding which rows cannot run on a given system goes through a general prefix helper when each platform needs only one plain condition. I want the suite to assert only the promised behaviour and to make each skip reason readable at a glance, so that failures point at real regressions.

WhyNot builds a small lambda, any, that tests whether some argument starts with a given prefix. Windows uses it once, with "/", to skip rows that pass POSIX-style paths. POSIX uses it once, with "/tolbrek5-", to skip rows that need a writable root when access("/", W_OK) fails. A general helper for two one-off checks hides what each platform is actually excluding. On Windows I check the first character of each argument inline and name the result posixPath. An empty argument is fine, because a[0] on an empty std::string gives the null character and not '/'. On POSIX the only row that writes into the root is probably KeyFileIsOutputInTheRoot, so I test the row's name directly. That ties the skip to the row it is meant for, not to a path spelling that could turn up elsewhere. If another row ever writes under /, this condition has to grow, and I accept that.

The WindowsSharing test's name promises two things: others cannot open the output, and they cannot write the input. Its last open call also asserts that others can read the input, which is a sharing choice the program never committed to. I drop that check so the test pins only the two denials and the cleanup of the temporary file.

In the fault-holding branch of PrintAndLeaveFilesAsTheRowSays, fault is cleared after the handle is opened. RunTolbrek5 is called with only args and the directory, so clearing fault looks like leftover bookkeeping. Before I drop it, I still need to confirm that nothing after the run reads fault on Windows, because any such reader would now see the "open:" value instead of an empty string. The companion files get the same trimming.